Raising an array of doubles to an exponent of 3 or 4 through PowerLoop::raise is noticeably slower than it should be when many of the bases are negative. The per-element pre-pass that rounds those powers directly costs far more than the arithmetic itself justifies. I want that path made substantially cheaper, including on CPUs that have fused multiply-add. The values written to the output, and the results of clearly_rounded_power, must stay exactly as they are today, because callers rely on that rounding being reproducible.

Today raise walks the input once. For each negative base it calls clearly_rounded_power, which returns a std::optional<double>. Bases that are not clearly rounded are appended to two growing vectors, left and at, and the loop is later run over just those. Inside clearly_rounded_power, the power is built from an exact square p + pe using std::fma, so it has a head and a tail. To find the gap to the neighbour on the side of the exact value, it calls std::nextafter toward plus or minus HUGE_VAL. It then rejects the result if |beyond| exceeds (0.5 − margin) times that gap.

Several things make this slow per element. There is a call that is never inlined into the loop, the optional wrapping, push_back with its capacity checks, and two or more library calls. The std::nextafter call is opaque and fairly expensive. std::fma is a real function call unless the code is compiled for a target with FMA, and a default build is not.

I plan to move the arithmetic into an inline helper that reports success through a bool and an out-parameter. clearly_rounded_power becomes a thin wrapper over it that keeps the k check, returning nullopt for anything but 3 or 4. The helper itself treats any k other than 3 as 4. I still need to confirm that raise only reaches this code with k of 3 or 4. The gap can be built from bits instead of nextafter. Because |d| lies within 2^±240, the power is a normal double well away from the subnormal range. Its ULP is therefore the double whose biased exponent is the power's biased exponent minus 52, with a zero mantissa. The only exception is at an exact power of two. There the neighbour toward zero is half a ULP away. That applies when the exact value lies below a positive nearest or above a negative one, which means (beyond < 0) == (nearest > 0).

The tie case needs care. When beyond is zero, nextafter went toward +∞. For a positive power of two that means a full ULP, and for a negative one it means toward zero, so half a ULP. The bit test gives the same answers. The selection loop becomes a separate function over preallocated left and at arrays of size n that returns the count. It is marked target_clones("fma", "default"), so the FMA variant gets a single instruction for std::fma, and dispatch happens once per call rather than per element.

The alternatives are weaker. Compiling the whole file with -mfma would break older CPUs. Keeping nextafter but hoisting the loop would leave the dominant cost in place. A compiler might contract pe*d plus the fma into another fma in the clones. That moves the tail only at the 2^-100 level, which is far below any margin, so what gets returned does not change. I'll note this in the comment. Preallocating n entries costs memory proportional to n, but it removes reallocation. The m == n shortcut and the scatter of raised results work as before, now using m in place of left.size().

Tests should compare clearly_rounded_power against a reference nextafter-based version. The inputs should include bases whose powers land exactly on powers of two, from both sides and with both signs. They should also cover exact powers, where beyond is zero, and bases just outside 2^±240. A k outside {3, 4} should still give nullopt. The output of raise over mixed-sign arrays should be bit-identical with the old behaviour. If possible, the tests should run on hardware with and without FMA, so that both clones are exercised.